Every GL test fixture repeats the same boilerplate: it creates a shared GL test context in SetUpTestSuite, deletes it in TearDownTestSuite, and declares a static pointer with an out-of-class definition. The GlUtils fixture does this too. The repetition should go, so that fixtures stay short and behave the same way.

GlUtils derives from ::testing::Test and owns a static GlTestContext* gl_. The context is created with `new` in SetUpTestSuite and deleted and nulled in TearDownTestSuite, and the member is defined outside the class. GlStateOwner, LevelRender, LevelBatches, Shots and MissionGl repeat the same pattern. The only variation in how the context is created is that LevelBatches passes kWidth and kHeight. A shared base class template, GlSuiteTest, parameterised on the context size with defaults, can own the static context and its lifetime. Because it is a template, each instantiation gets its own static storage. GlUtils only has to derive from GlSuiteTest<> and include the new header in place of gl_test_context.h.

GlUtils has no teardown of its own, so dropping its suite hooks is enough. Fixtures like Shots, which reset game state during suite teardown, must call GlSuiteTest::TearDownTestSuite() explicitly so the context is still freed. SetUp still checks gl_->ok(), so the existing tests themselves are what confirm that the inherited context is created and usable.